The benchmark reuses its generated budget file once it exists. A file generated before the schema gained a new index (payment mode, date, amount) never gets that index, so timings on it measure the old schema. Reused budgets should carry every index the current schema defines, without regenerating millions of expenses.

Today benchBudget creates the budget only if the file is missing. It builds it with createBudget, fills it with writeLargeBudget and runs PRAGMA optimize. Otherwise it just returns the path. The schema now has a "Dépenses ModePaiement" index, so a budget cached from an earlier run lacks it. The search benchmarks would then time plans that no user's freshly created budget would use. Deleting the file and regenerating would be slow, and it asks the person running the benchmark to remember to do it.

Instead, when the file already exists, I open it with openBudget and walk schemaStatements(). For each statement that starts with "CREATE INDEX ", I run it with "IF NOT EXISTS" inserted, so indexes already present are skipped and missing ones are built. The fresh path returns early, because createBudget already made every index. Taking the index definitions from schemaStatements keeps them in one place, and any index added later is picked up the same way. Whether PRAGMA optimize should also run after an index is added here still needs a thought. A check could confirm that an old budget, opened this way, lists the new index in sqlite_master.